Assigning records to the cells of a trained map runs on one thread. Every record is read, scaled, searched against all cells and written back one at a time, so this step is slow on large mining files and ignores the thread count the user set for training. The step should use that thread count, and its results must not depend on it. Cell counts, the distance sum, the topographic error, the cluster ids written back, deleted records set to -1 and the cell study must all come out bit for bit the same with any number of threads.

Today `MapTrainer::Assign` walks the file one line at a time with `ReadNextLine`. A deleted record gets cluster -1 and is rewritten when its id was not already -1. Any other record is scaled into `Values_` and handed to `Present`, which finds the best cell. The code then calls `IncrementSelected`, adds the best neuron's output to `distanceSum`, asks `TopologicalError` for the runner-up check, rewrites the cluster id when it differs, feeds the record to `study.AddRecord` and reports progress. The search is the expensive part, and it is done strictly in sequence, so `Settings_.Threads` has no effect here.

I can't run `Present` on several threads, because it works through layer state. It sets `Selected_`, fills the layer's outputs and then reads them back in `SelectSecondBest` and `TopologicalError`. So I'll give `Layer` a const search, `FindFit`. It takes the inputs plus scratch space owned by the caller and returns the best cell, the runner-up, the best distance and the topographic flag. To keep the runner-up rule identical to the serial path, I'll move it into `SecondBestOf` and the neighbour test into `NotNeighbors`, and have both paths share them. `FindFit` depends on the input plan that the first `UpdateInputs` normally computes, so `Assign` has to call `PrepareInputs` before any threads start.

Determinism decides how the work is split. Reading, scaling and taking values for the cell study all use `File_` and the scaler, so they stay serial and in file order. They fill a block of input rows, and at the same slot `study.Take` stores what the study needs from the record. Only the search for each block runs across the threads. After it, a serial pass in file order calls `IncrementCell`, adds the distances and topographic flags, records the cluster id and calls `study.Add`. Having each thread sum its own share and merging the partial sums would change the order of floating-point additions, so the totals would shift with the thread count. Summing in file order avoids that. The rewrites are batched through a writer that is flushed once per block.

Several edge cases need care. A deleted record still takes a slot in its block and must get -1 without being counted or studied. The last block is usually partial, and a read of zero ends the loop. If the user cancels partway through a block, the ids already set for that block must be flushed before returning `Cancelled`, or the file would hold a mix of old and new ids. `FindFit` refuses a layer that is not a Kohonen map with shared inputs or that has fewer than two cells; that failure should become the existing "could not take a record" error. The old code rewrote a line only when its id changed. I still need to check whether the writer skips unchanged ids, because `Assign` will now call `SetCluster` for every record. The final check of `seen` against `Summary_.Records` remains unchanged.

Beyond this function, `Layer` gains `Fit`, `FindFit`, `PrepareInputs`, `IncrementCell` and the two helpers. `TopologicalError` and `SelectSecondBest` are rewritten on top of those helpers so they behave exactly as before. The block reader, `AssignmentBlocks`, and `ClusterColumnWriter` are new classes, and `CellStudy` has to split its `AddRecord` into `Take` and `Add`.

Tests should compare an assignment run with one thread against one run with several. The files written back, the visual file, the counts and the distance and topographic totals should be byte-identical. Deleted records should carry -1. `FindFit` should agree with a reference best-fit search and with the old `Present`/`TopologicalError` results on the same map.